Intrusion incidents currently reach only the desktop notifications, because the intrusion handler can tell just one observer. We want incidents, and the ends of incidents, also pushed to a remote notification service. Users then hear about attacks when they are away from the machine.

Today the intrusion handler holds a single m_observer pointer, set through setObserver, and MonitorGroup hands it the incident notifications. In raise() it calls incidentUpdated(incident, localPort) on that one observer if there is one. The end of an incident only records an event and tells nobody. A push sender needs both signals. It probably also wants the recorded event with its sequence number, so the message can refer to it. A single slot cannot carry two consumers. Chaining the push sender behind the desktop notifier would tie two unrelated things together.

So the slot becomes a vector of observers filled by addObserver, and each is called in the order it was added. A null check is no longer needed. MonitorGroup registers the desktop notifications first and the push second, and configures the push from PushSettings in applySections. The observer interface gains the event argument and an incidentEnded call. Each event's sequence is taken from lastSequence() right after record().

A test should check that both observers get the update and the end, in order, carrying the event's sequence.